Most zolk-inspect verbs treat a patch file that is too short to hold its 4-byte record count as if it had opened fine. The report verb checks for this on its own. Every verb should refuse such a file the same way, with the same message and the unreadable exit code. The exception is check, which should still report the shortness as a problem with the file.

Today OpenForVerb fails only when PatchFile::Open fails. A file that opens but cannot hold a record count comes back as a normal PatchFile. Only OpenForPage in the report code tests has_count() afterwards and prints "too short for a patch file (no 4-byte record count)". Other verbs probably go on to read a count that is not there. I want the check inside OpenForVerb itself, so every verb gets it for free: print the message, reset the pointer, return null, and the caller ends with kExitUnreadable as usual. Check is the one caller that has to see the file, because it reports shortness as a finding. So I add a short_ok parameter that defaults to false, and check passes true.

I put the message text in TooShortText so check and the open path say the same thing, and OpenForPage drops its copy of the test. Check's call site and its reporting still need a look so they use TooShortText. Tests should cover these cases: a 0–3 byte file gives exit 2 and the message for an ordinary verb; the same file under check is reported, not rejected; a file that fails to open still prints the open error.